In the Keen games, the object panel opens at the tile count. Their object pictures lie far past that point, so the panel shows none of their objects. Each game's object panel should open on a range that holds its catalogue pictures, and it should be possible to page through it. Without that, Keen levels cannot have objects placed.

Right now drawObjectPanel and pickFromObjectPanel always start at profile.tileCount. That works for a game whose catalogue pictures follow the map tiles. It fails when none of those pictures falls within the panel's 65 slots. I plan to give the editor an objectPanelStart. Its default would be the tile count whenever any catalogue picture (indices 1..objectCount, bounded by kCatalogueSize) lies in [tileCount, tileCount+65). Otherwise it would be the lowest catalogue picture at or above tileCount. If there is no such picture, it falls back to tileCount. I prefer this to a fixed offset stored per game because it comes from data the profile already holds.

Paging should be possible too. Shift+PageUp/PageDown can move the panel by rows. It should be clamped at 0 below, and above at the last full panel of the tile sheet, or at the game's own start if that is further on. The views fixture needs to set the start. For the test, I want to check that DD2 and CK1–CK3 all give 858 and that NIN gives 871.